When `write --changed-only` finds the radio already holds the setup and sends nothing, its output starts with the same leading text as a run that writes blocks. That text does not say clearly which unit was checked. The saved setup may also differ from the radio in bytes that are never sent, such as a calibration value. For the nothing-to-do case, the output should be a single line naming the radio by number with the identifying tag the radio itself shows, for example "radio 1 (2AAA0105 #2428): already holds the setup: nothing written (1 so far)". Runs that do write should keep their current output.

Today the table-driven test in `ChangedOnlyWritesOnlyWhatDiffersAndFailuresLeaveTheBackup` treats every successful case the same way. For exit 0 it requires the whole output to equal `done` followed by the case's `said`. So the no-op case, where bytes 11 and `first` are edited but never sent, is expected to print the same prefix as the cases that write three blocks or two unit-wide bytes. That prefix is probably built from what a write reports, and it does not fit a run that writes nothing. The user also wants that run to say plainly which radio was checked. One edited byte is a calibration value, so the tag has to come from the radio on the cable, not from the file. The tag is shown as 2AAA0105 #2428.

The fix in the command changes what the no-op path prints: one line of radio number, tag and "already holds the setup: nothing written". The write paths stay as they are. The test comparison then cannot keep adding `done` to every success. I considered adding a flag to `Case` to say whether the prefix applies, but that adds a field for a single row. It is simpler to keep the exact-match check and put the full expected text in `said`. The two writing cases become `done + ...`, and the no-op case spells out its own line. Failure cases still use a substring match, so they are not affected.

The test must pin down that the no-op output is exactly that one line, with nothing before or after it. The tag must be the radio's own, even though the setup's calibration byte differs and is never sent. The heard-traffic expectations for this case stay empty, so nothing reaches the radio. I still need to check where the command gets the tag. If it is computed from the file's bytes, the edited calibration value would leak into the message, which is the mistake this case is meant to catch.